When the SMTP session sends a message, the caller learns nothing about how much of it actually went out. When the server refuses a message for its size, the error carries only the reply text and code, not the size the server judged. A caller that wants to report progress, account for bytes sent, or decide how far to shrink a message before retrying has to guess. Sending should report the bytes of content handed over. A size refusal should carry the size that was judged: the bytes sent if the content went out, or the declared size if the refusal came at MAIL.

Today every Send overload returns void. The low-level Send takes a sender, recipients, a declared size and a content reader, and feeds the reader to SendContent after DATA. It tracks one boolean, toMailOrContent. That flag is true at MAIL, false during RCPT, and true again once DATA is accepted. SmtpRefusesSize uses it to decide whether a 552 is about the message's size. On such a refusal it throws SmtpMessageTooLarge with only the message and code. The MimeMessage overload opens the content and forwards through a lambda.

I want the low-level Send to count what actually passes through the reader. I'll wrap the caller's reader in a counting reader that adds each piece's size to a running total and hand that wrapper to SendContent. Send then returns the total. Counting at the reader boundary measures the bytes before dot-stuffing. That matches what content.Size() declares, so the returned number and the declared size compare directly.

The boolean is not enough once I need to know whether content went out. At MAIL and after content, a 552 is both about size. But the size to report differs: the declared size at MAIL, the counted bytes after content. So I'll replace the flag with a three-state Stage enum (Mail, Recipients, Content). The size check uses stage != Recipients, which keeps today's behaviour. SmtpMessageTooLarge gains a size argument and a Size() accessor, filled from `sent` at Content and `size` otherwise. Refusals with reply code 0 still rethrow untouched, and RSET still follows every coded refusal.

I'll also add an overload that takes a MimeMessage together with already-opened MimeContent. A caller that opened the content itself, perhaps to check its size first, can then send without reopening it. The plain MimeMessage overload just opens the content and delegates to it. The header needs a forward declaration of MimeContent, and its comments should describe the return value.

Tests should pin down several things. A successful Send returns exactly the content size. A 552 carries Size() equal to the declared size at MAIL and to the bytes sent after content. Every refusal stage, 554 or 552, at MAIL, RCPT or after content, is followed by RSET, and the next message goes out on the same connection. That needs the test server to refuse at a chosen stage. A further case should have the server announce a size different from its limit, to confirm the judged size follows the bytes sent rather than what was declared.